A database built from a network description, not from a DBC file, can describe frames longer than CAN FD allows. The DBC codec should still build such a database and produce the full payload bytes. Encoding into an actual CAN frame should fail with a clear error instead.

The test builds a 65-byte FD message through Database::create and hands it to Dbc::create. That matters because a DBC text file cannot hold a frame longer than the CAN FD maximum, but a database built from a network description can. Today I suspect the codec, or the database, rejects or mishandles a message longer than 64 bytes. It may also assume every message fits a CAN frame buffer. That still needs a look in the codec and in the payload path. I want the limit to apply only where a real CAN frame comes out, so `encode` fails and `payload` still returns all the bytes.

The cleanest split is to keep construction and payload packing independent of frame size. Then `encode` checks the length and reports "encode error: 65 bytes exceeds CAN FD". I should not clamp or truncate the data silently. The test should pin four things: database creation succeeds, codec creation succeeds, that exact error text comes back, and the payload size is 65.